ReadMarkedScan builds its recogniser by repeating the six settings calls that RecogniseRows also makes. The two copies can drift apart, and a scan read here could then be measured differently from a live recognition. Both paths should configure the recogniser from TSheetReading in exactly the same way.

Right now ReadMarkedScan loads page 0 of the image. It then sets rows, positions, the AM and RM thresholds and the page width, and turns measuring on, all by hand. RecogniseRows does the same thing in another file, with the calls in a slightly different order. The settings are independent setters, so the order probably doesn't matter. The risk is duplication: if someone adds a new field to TSheetReading, they have to remember to add it in both places. I'll move the setup into one free function, ApplyReading, next to RecogniseRows, and declare it in the shared header with a forward declaration of TImageScore. Both callers will use it.

I'm not reusing RecogniseRows itself for ReadMarkedScan. It takes a TBitPage and returns text plus darks. ReadMarkedScan needs the recogniser's PageResolution and PageSamples, and it keeps the page it loaded. Sharing only the configuration step fits both callers. A test should check that ReadMarkedScan's resolution and samples are the same before and after this change for a fixed image and reading.